The envelope time constants (stored time values of table entries) are defined separately in more than one bank converter test file. The copies drift apart, and one file carries an entry the other lacks. They should be defined once in the shared test helpers so every test uses the same values.

Today this test file has its own anonymous-namespace constexpr list of stored times, from kTime0_004 through kTime40. They are computed as trunc(ln(T)/ln(2) × 78643200). Another test file keeps a near-identical list. Its comment gives the formula as log2, and it has kTime2_766 where this file has kTime2_56. The numbers are hand-derived, so keeping two copies invites silent mismatch. I'll move one list into the shared banktest helper header and take the union of entries the tests need: 0.004, 0.014, 0.015, 0.05, 2.766, 11.52 and 40 seconds. kTime2_56 goes away, so I need to confirm nothing in this file still references it.

Here I only need kTime0_004, kTime11_52 and kTime40. I'll import those three with using-declarations rather than pulling in the whole namespace, to match the existing using banktest:: style. The other file already does using namespace banktest, so it can simply drop its local copy. Placing the constants in the header as constexpr keeps them usable in EXPECT comparisons without any ODR trouble.

No behaviour changes, so the existing region-value tests should keep passing unchanged. That is the check.